The code that picks and sets up a board backend (USB or sim) lives in the link layer, even though it pulls in higher-level pieces like the simulator backend, the log file and Qt event plumbing. That makes the link layer depend on things above it. Board selection and setup should be its own area, separate from the low-level link code. The two entry points (the GUI `quillon` and the `quillon-run` script runner) should use it from there. Their command-line behaviour, usage errors and exit status handling must not change.

Today the runner's main reads `link/backends.h` and calls `link::TakeBoardOptions`, `link::SetUpBoardLink`, `link::RegisterQueuedNotices`, `link::RouteHintsToLog` and `link::FinishTraceStatus`. It also compares arguments against `link::kTraceSyncOption` while scanning for the script index. The backends implementation includes `sim/sim_backend.h` and `log/log_file.h` and uses QCoreApplication and QMetaObject. So a unit in the link namespace reaches up into the simulator and logging, and the layering is backwards. The real link types, `BoardLink` in `link/board_link.h` and `Backend` in `link/device.h`, are what the link layer should own.

My plan is to move the header and its source into a `boards` directory and rename the namespace to `quillon::boards`. The header still includes `link/device.h`. Since it no longer sits in the link namespace, `MakeBackend` has to spell its return type as `std::unique_ptr<link::Backend>`. The implementation file can use `using namespace quillon::link` to keep its body unchanged. Another option is to just rename the include path and keep the namespace, but then the boundary would exist only in the file path and the move would mean little. Nesting a sub-namespace under link has the same problem.

In this file the edits are mechanical. The include path changes, and every setup call moves to the `boards::` prefix. `link::BoardLink::Instance()` stays under link, because BoardLink really belongs there. The `finish` lambda and the Tcl exit handler keep their order: they close the link first and then call `FinishTraceStatus` with "quillon-run". The option parsing logic does not change. It still skips joined-value options and `--trace-sync`, strips "--", and passes the option words to `TakeBoardOptions`. The GUI main gets the same prefix changes, including `std::optional<boards::BoardOptions>`. There is also a link-side file that includes backends and now needs a `using namespace quillon::boards`. I still need to check the build files so that the moved source compiles in, and grep for any other `link::` uses of these names.

Nothing here changes behaviour, so the existing tests for option parsing should pin it down. `--trace-sync` must still be recognised before the script argument. Unknown options must still give a usage error. `--board sim` must still install the sim backend. The trace exit status must still come back from `FinishTraceStatus` on both the normal and the script-exit paths. If there are tests of `TakeBoardOptions`, their namespace references need updating too.